Writing the SINTEGRA file takes longer than it should when there are many registers. Every register is copied just to strip accents, even though most contain none, and every stored byte is decoded through the full ANSI lookup even when it is plain ASCII. The output must stay exactly the same, only produced faster.

Today `LinhasRegistros::acrescenta` always passes the register through `Geral::TiraAcentos` before `appendCp1252`, so each register builds a new string. `emOrdem` also sends every byte of every line through `platform::values::fromAnsiCode`. With large files, that per-register copy and per-byte lookup run for thousands of lines that are almost always plain text. My plan is to first check the register for anything `TiraAcentos` could alter: a code point of 192 or above, or an apostrophe. Only then do I strip; otherwise I append the register as it is. I still need to read `TiraAcentos` to confirm it changes nothing below 192 apart from the apostrophe. If it also rewrites characters such as ª or º, the test has to cover them. When reading back, bytes below 0x80 are the same in CP1252 and Unicode, so `QChar(b)` gives the same result as the table, and only the upper half still needs `fromAnsiCode`.

Tests should show that the written file is byte-for-byte the same as before. They should cover a register with accented letters and an apostrophe, which must still be stripped, a purely ASCII register, and reading back lines that contain CP1252 upper-half bytes.